Finding the normal levels for a discharge does the same work twice. The plain walk for the main level evaluates the balance at every level it tries, even where the per-stretch bounds worked out for the full list of levels already settle the sign there. Both the Section API and the result path should reuse those bounds so the main level costs less. The level found must stay exactly what it is today.

Today Section::normal_levels first runs find_connected_level or find_level to get the walk's level. It then hands that LevelSearch to every_normal_level, which for unconnected sections separately calls normal_levels over each stretch and merges the walk's level in. For each stretch, normal_levels already works out side_throughout, which settles the balance's sign over that stretch's interior, but it then throws that knowledge away. The walk repeats the full balance at each level. result_for in the other file does the same dance. Both callers should instead go through one shared levels_carrying, which returns the walk and the full list together. Under the model rules it feeds the recorded stretch sides to find_level_of as a proof. Connected and other-rule cases keep their old paths, since the walk's own proofs know the divided rules only.

Edge cases matter. side_at must answer 0 at a stretch's endpoints, because the sums can change there. It must also answer 0 outside the recorded stretches. The section's found flag and level stay derived from the walk as before. A test should check two things over random sections. First, wherever side_at reports a sign, the balance has that sign. Second, the proof-guided walk finds the same level as plain find_level.